The maintenance test spy can only cancel a job from the very start, so firmware update tests cannot express a stop that the user asks for partway through. We need a way to make the spy cancel once progress reaches a chosen point. That lets us check that a cancel during or after the writes never reports success and never leaves a cut image.

Today MaintenanceSpy's SetProgressText only records the percent in last_progress. Cancellation is a plain bool, cancel, which a test sets before the job starts. That covers the "cancel before the first write" case. It cannot model a stop that arrives once the image is already being written. The spy is the reporter the job polls, so the natural trigger is the progress it reports. I'll add an int threshold, cancel_from_percent, that defaults to -1 meaning never. SetProgressText then sets cancel once the percent is at or above it. This is simpler than adding a callback hook, and it keeps existing tests unchanged because the default never fires.

The new firmware test uses a three-piece image. It tries thresholds of 10 and 60, which fall in the write phase and beyond it. For each, it expects kVerifyCancelled, all three pieces written, last_progress below 100, no messages shown, and access still granted. The test resets cancel between iterations, because the spy latches it.